Today, every change of ticks in the Files tab empties the book on the Pages tab. All its pages and the start page are lost, and the new ticks may reach the Pages tab only at a later click. Instead, the book should keep the pages that are still ticked, the rest should become available, and the Pages tab should follow each real change of ticks at once, so the author's arranged order is not thrown away.

At present the Files tab signals availableChanged with a list it calls the available list, built from the ticks, and the Pages tab's rebuildAvailable drops the pages, start key and selections. The old test tickChangesCountAtTheNextClick suggests the count only caught up at the next click. I'll make the signal carry the ticked page files, sorted, and leave it to the editor to split them. The editor keeps the book's pages that are still ticked, in their order, and offers the rest as available; keepTickedPages does the split. The start page's key goes only when that page leaves the book. Selections follow their entry by name while it stays.

Using one handler for a full reset would be simpler, but a scan really must empty everything. So startScan does its own clearing instead of calling rebuildAvailable with an empty list. FileListVClick's comment should say it fires on any tick change, not on clicks that change none. The new tests should drive real check-box clicks and keys. They should check that the ticked pages stay in the book in order, that the start page survives unless unticked, and that clicking a row's text leaves the lists unchanged.